The chart can only be zoomed with the mouse today: dragging a rectangle zooms in, and dragging from right to left goes back to the whole view. Keyboard users have no way to do any of this. I want keys that zoom in, zoom out a step, and return to the whole view, and that behave the way the mouse already does.

Right now Chart has unzoom, zoomTo(pixels) and zoomed, and it keeps the view the drawing set in m_fullTime and m_fullLoad. I'll add three public calls that the main window's shortcuts can reach: zoomIn, zoomOut and showWhole. Each one redraws itself, so callers don't need to. zoomIn reuses zoomTo on the middle half of axisRect's rect, so it matches a dragged rectangle exactly instead of repeating the range arithmetic. showWhole is unzoom followed by replot.

zoomOut has no mouse counterpart. Each axis goes to twice its span around its centre and is then clamped to the full range, so it never goes past the view the drawing set. If the user has scrolled completely outside that view, the clamp can leave lower ≥ upper, or a range that QCPRange::validRange rejects. In that case I fall back to the whole range rather than applying a degenerate one. Tests should cover: repeated zoomOut ends up equal to m_fullTime and m_fullLoad with zoomed() false; a view scrolled clear of the whole one snaps back to it; and zoomIn halves both spans around the plot centre.